Two of the first-load benchmarks repeat the same setup. The run against the demo server and the run over a chosen transport (HTTP or HTTPS, with a delay) each contain their own copy of the zhangsan sign-in, the "desktop is filled" check, and the three first-load requests for notices, shares and frequent files. When one copy is changed and the other is not, the two benchmarks stop measuring the same thing. The demo-server run also carries on without complaint when sign-in fails, which makes its numbers meaningless. Both runs should share a single definition of this setup, and both should stop with an error if sign-in is refused.

Right now firstLoadAgainstTheDemoServer and firstLoadOverTransport each post to /api/user/login.jf as zhangsan/123456. Each takes the "data" map from the reply, stores it with setUserInfo, and sets the token. Each then builds a local `filled` lambda and three Request values, notice, shares and frequent, and passes them to timeDesktop and timeRequests. The two copies differ a little already. The demo-server one builds the URL from server.url() and never checks the token. The transport one builds it from GCore::instance()->serverUrl() and exits with "cannot sign in over HTTP/HTTPS" when the token is empty.

I'll move the shared pieces to file scope. The filled check becomes a plain function, desktopFilled, taking a const UserDesktop&. It returns true when notices is non-empty and both leftTable and rightTable have rows. A captureless lambda and a free function both work as the predicate, so the timeDesktop call sites stay the same apart from the name. I need to confirm that timeDesktop's parameter type accepts a function pointer. It probably takes a std::function or a template, and either one is fine. The three requests become file-scope constants, kNotice, kShares and kFrequent. The frequent one keeps type=1 and limit=20.

Sign-in becomes signInAsZhangsan(), which returns bool. It reads the URL from GCore::instance()->serverUrl(), not from a ServerProcess, so the transport benchmark can use it too. For the demo-server path this relies on server.configureClient() having already pointed GCore at the server. It runs just before the call, but I should check that configureClient really sets serverUrl to the same thing server.url() returns. If it doesn't, the demo run would sign in somewhere else. The helper only stores user info and token after it has seen a non-empty token, which keeps the client in its signed-out state on failure. The transport path used to exit before storing anything in that case as well, so its behaviour doesn't change.

Each caller now decides what a failure means. The demo-server path gains "cannot sign in" and exit(1), which matches how it already handles a server that fails to start. The transport path keeps its own message naming HTTPS or HTTP. A single helper that exits by itself would have lost that distinction, and that's why I return a bool.

File-scope const Request objects are built during static initialization. They hold QStrings made with QStringLiteral, and probably a QVariantMap or a list of pairs for the parameters. Neither needs a QCoreApplication to exist, so building them before main should be fine. I'll leave the timing loops, the warm-up round at -1, the connection and handle counting, and the Figures collection untouched. Only the names they refer to change.

To check the result, run both benchmarks. They should produce the same kind of figures as before. Pointing either one at a server that rejects the credentials should end with exit code 1 and the matching stderr message, not a timing run on an empty desktop. The demo-server case is the one to watch, because it never failed before.